Two helpers, one that finds a dialog's table view by control id and one that finds its progress bar, each repeat the same lookup: check the dialog, search its controls, cast the found widget. One shared lookup for any widget kind is wanted, so a fix or a new control type touches a single place.

Today viewOf and barOf do the same thing. Each returns null when the window or its dialog is missing. Otherwise each finds the id in dialog->dialog->controls and qobject_casts the stored pointer to its own type, returning null when the id is absent or the widget is of another kind. Only the target type differs. A template function in the dialog header is the natural place: it sits beside buildDialogWindow, which creates those controls, and it can be parameterised on the widget type. A shared helper taking a base QWidget would push the cast back onto every caller.

The behaviour has to stay exactly the same. That covers a null window, a window without a dialog, an unknown id, and a control of the wrong kind, and each case still gives nullptr. Both call sites shrink to one line. A test should check each of these null cases and one successful lookup for a table and for a progress bar.